The spinner button, the info pane and the list each paint through the same hand-built off-screen buffer. Each one creates a memory DC and a compatible bitmap, selects the bitmap in, copies the result to the screen and restores the old bitmap. The three copies can drift apart, and any new paint code has to repeat the whole ritual. Flicker-free painting should come from one shared place so all three controls behave the same.

In COptionTreeSpinnerButton::OnPaint I build a CDC compatible with the CPaintDC and a CBitmap sized to rc. I select the bitmap in, draw the face and the two DrawFrameControl arrows, then BitBlt to the paint DC and select the old bitmap back. COptionTreeInfo::OnPaint and COptionTreeList::OnPaint do exactly the same. COptionTreeInfo::OnPaint also has an early return before the buffer exists. In every case the blit and the restore only work because they sit at the very end of the function, so any early return added after the setup would skip them.

I'll move this into a small RAII class, COptionTreeBufferDC, in its own header. It takes the paint DC and the rect, is usable as a CDC, and does the blit and the restore in its destructor, so each OnPaint reduces to constructing it. That fits better than a helper function, because the copy-back has to happen on every exit path. It also means the destructor must run before the CPaintDC is destroyed. Declaring it after paint guarantees that order. The painted pixels shouldn't change, so the existing geometry and notification tests should still pass. A useful check is that a zero-size client rect still paints without failing.